Building the word-form classes for word comparisons is slow on large corpora. Every word form is lowered one unit at a time and then looked up in a map keyed by its answer vector, even though most forms match no comparison at all. Building these classes should be faster, especially for the common all-false case, and the class assigned to each form must stay exactly the same.

Right now, for each form f, the loop copies c_.words.at(f) into lowered, calling lower_unit on each unit until it hits a terminator or reaches wordform_width - 1. It clears answers, sets one bit for each rule in word whose arg matches, and then runs try_emplace on the classes map with that vector. That map lookup compares whole vectors for every form. In a typical corpus nearly all forms produce the all-zero vector. So I track whether any rule matched. The first time nothing matches, I remember the class that the empty vector receives in none_holds. Every later non-matching form takes that class directly and skips the map. Class numbering stays the same: the first all-zero form still goes through try_emplace, so its ID is assigned in the same order as before. When word is empty, any stays false and every form falls into one class, which is the same result as before.

For the lowering, I take the length from c_.words.length(f), cap it at wordform_width - 1, memcpy that many units, terminate the buffer, and call ustrlower. I still need to check that ustrlower gives the same result as lower_unit applied unit by unit. I also need to confirm that length never counts past an embedded zero in a way that changes what match sees, and that the algorithm and cstring headers are included. A test should confirm that class_of_form_ and class_answers_ are identical for a mixed corpus, with the first form matching and with it not matching, and for an empty word list.